Two vault test files each build the same minimal encrypted wallet record by hand. It is a record with a given id, name "n", a fixed creation time and an aes-256-gcm cipher entry. The copies can drift apart, and that clutters the tests. The shared test helper header should offer one way to get such a record for a given id. Its known-accounts filter is now used only in one place, so it should go, and that caller should do its own lookup.

The shared test header gives tests vector loading, hex helpers, error texts and temp-dir support. It has nothing for wallet records. So the vault sync test fills an EncryptedWallet field by field, and the vault test keeps its own local `wallet(id)` function that does the same thing: id, name "n", created_at "2025-01-01T00:00:00+00:00", crypto {cipher: aes-256-gcm}. I'll put one inline `wallet_with_id(std::string id)` in the header, move the id in, and set those same fields. That means the header needs to include qel_core/wallet_file.hpp. I'll update the header's opening comment to mention the wallet record. Both vault tests then call `qel_test::wallet_with_id`. The unsafe-id test still has to pass ids with embedded NULs and slashes through unchanged, so the helper must not check or normalise the id.

`known_accounts(family)` only filters known-addresses.json by family, and the verify-message test seems to be its last caller. I'll remove it from the header. The `account` function in that test will walk the vectors itself and count down the index within the family. If nothing matches, it throws out_of_range, which matches the old `.at(index)` behaviour. I still need to check that no other test file uses `known_accounts`. The tests should still pin down the exact unsafe-id error message and the warning for a failed directory sync. What changes is only where the record comes from.